The game reads its sounds, maps, pictures and settings by bare names relative to the working directory, so it only works when started from inside its own folder. The sound-file check should read from a game folder it is given, so the game and its tests work from any working directory.

Right now unplayableSoundFiles(names) hands each name straight to loadWaveFile, so "Sonidos/Pasos.wav" is resolved against whatever the current directory is. The window tests work around this by making their temporary folder the working directory and restoring the previous one in a destructor, which is fragile. The rest of the game is moving to carry a GameDir: the session, the game state, map lookup, bitmaps, OpenAL settings and the settings file all take one. This header has to follow, so the folder-free overload gains a leading const GameDir& and forwards it to the loadWaveFile overload that reads a named sound from a folder.

I keep the overload that takes a problemOf callback unchanged, because tests use it to feed fake problems without touching the disk, and the folder belongs only in the real reader. Each problem should still read "name: reason" with the name as the game gives it, not a full path. Every caller of the one-argument form needs updating. A test should build a folder with one broken sound, run the check from an unrelated working directory, and expect exactly that name reported.